When a split is killed before its copy is renamed over the file, the "~own" copies of parts and data files stay behind in the index folder for good. A writer that holds the lock alone should be able to clear exactly these leftovers, touching nothing else and removing no folder.

Today the engine can only remove itself wholesale. voz_RemoveEngineEntries walks the folder tree with removeEngineEntriesAt, each step going from the folder opened before it, and unlinks every engine entry and then every emptied folder. voz_IsEngineEntry already recognises the copies (files ending in VOZ_OWN_NAME_SUFFIX beside a part or table file), so the walk finds them. There is just no way to take those copies alone. A second walker would duplicate the no-link traversal and the error reporting. So I'll thread a copiesOnly flag through removeEngineEntriesAt: skip files that are not own-name copies, still recurse into folders, and skip the folder unlink. I'll also pull the suffix test out into isOwnNameCopy so the classifier and the filter share it.

The new entry point, voz_RemoveOwnNameCopies, keeps the same signature, the same failure codes and the same `ask` hook as voz_RemoveEngineEntries. If nothing is at `root`, or it is not a folder, it does nothing. The caller, itlDropOwnNameCopies, runs at writer start and on rename, and it shares the raise path with the full removal. Tests should plant copies next to live parts in nested folders and check that only the copies disappear, that the folders survive, and that a refused or failing unlink reports the right path.